Listing every font family through EnumFontFamiliesEx opens each face to fill in its metrics. A desktop has hundreds of families, so this takes seconds and pushes the fonts actually in use out of the font cache. Listing all families should be fast and leave the cache alone.

Right now the loop in EnumFontFamiliesEx builds a LOGFONT for each face and calls gdi::FontCache::Open to copy its real TEXTMETRIC into the callback. That is fine when the caller asks about one family. But when the filter names no family, every installed family goes through the cache. The cache only keeps a limited number of recent faces, so the fonts the application is using get evicted. I'll keep opening the face when `wanted` is non-empty, because a caller asking about one family probably expects its real metrics. When it is empty, I'll pass plain metrics: tmWeight FW_NORMAL and tmCharSet DEFAULT_CHARSET, with everything else zeroed.

The font type passed to the callback still comes from `truetype`, so that does not depend on opening anything. Callers that read other metric fields during a full listing will now see zeros. Those callers probably need a look. A test should hold a weak pointer to a font opened before the listing and check that it is still alive afterwards. That test only means something when there are more families than the cache keeps, so it should skip otherwise. It should also be bounded in time, so a hang fails instead of stalling.